Running `nikra --version` today gives no version. The argument probably falls through to the GUI, so a user or packager cannot ask which release they have. The `--version` option should print the program name and version to stdout, exit successfully, and appear in the usage text. Separately, the GUI window has no application icon and no desktop identity. Desktop environments therefore cannot match the running window to its launcher entry and show the right icon.

Right now `main` dispatches on `argv[1]`. The render, convert and save subcommands go to `toolMain`, and `--help`/`-h` prints `mainUsage()` to stdout and returns 0. Everything else goes to `guiMain`, so `--version` probably opens the window. I'll add a check right after the help branch, in the same style: compare `QByteArray(argv[1])` to `"--version"`, print `"nikra " NIKRA_VERSION` with a newline through the existing `print(stdout, ...)` helper, and return 0. Because this happens before any QApplication is created, it needs no display. The version should come from a build-time macro and not a literal, so the build system needs to define `NIKRA_VERSION`, and `NIKRA_APP_ID` for the other part. That still needs wiring in the build files. The usage text also gets a `nikra --version` line.

For desktop integration, `guiMain` will call `QGuiApplication::setDesktopFileName` with the app ID after constructing the QApplication. It will also set the window icon from a resource path `:/icons/<app id>.svg`. That means the SVG has to be added to a resource file under exactly that name, and a matching .desktop file should be installed. A test should run `nikra --version` and check that the exit code is 0 and stdout is exactly `nikra <version>` followed by a newline. It should also confirm that `--help` output now lists the version option.